The fetcher peer test sets and clears the fake fetcher's environment settings with POSIX setenv and unsetenv. Those calls don't exist on Windows, so the test can't build or run there. It should work the same way on every platform the launcher targets.

The test starts fake_fetcher the way the launcher does: with no arguments, passing FAKE_FETCHER_SCRIPT and FAKE_FETCHER_RECORD through the environment. It sets both variables, calls Process::Start, then clears them before checking that the start succeeded. The problem is setenv and unsetenv. They are POSIX-only, so on Windows the file probably fails to compile. Windows code would use _putenv_s or SetEnvironmentVariable instead.

I don't want #ifdefs in each test. The test code already lives in a window_test namespace, so I'll give it a single SetEnv(name, value) helper in the shared test support, where passing nullptr means unset. Whether that helper already exists still needs a look. On Windows it has to clear the variable properly, not leave it set to an empty string. The variables are unset right after Start and before ASSERT_TRUE(started), so a failed start still leaves the environment clean for later tests. That order stays. The test's expectations don't change; they just have to hold on both platforms.